The shipped tables, such as language.cnf and extviews.cnf, are installed under share/tarnwick beside the program's bin directory, but the program never looks there, so an installed copy starts without them. It should find them in that directory as a last resort. Any edits the user makes should still be saved to the user's own configuration location, not back into the installed data directory.

Today FindProgramFile searches the configuration directory, current directory, user config directory and program directory, then PATH. If nothing exists there, it returns where a new file should go: the named config directory first, then the per-user directory, then the program directory. An installed layout puts the data in ../share/tarnwick relative to applicationDirPath, which is none of these. So I'll record a dataDirectory when a QCoreApplication exists and that cleaned path is an actual directory, and search it last among the directories. It must never be where new files go, because an installed share directory is probably not writable.

I also need the write location apart from the read location. A shipped table found in the data directory must not become the place a save goes. I'll split the fallback into userFilePath. That way the language and extended-views tables can be read from FindProgramFile and saved through userFilePath. Tests should pin down three things: a file present only in share/tarnwick is found; a user copy takes precedence over it; and userFilePath prefers configDirectory, then userConfigDirectory.